The randomly drawn designs used to check the import only ever get one of five named tire sets, so the rules' metal tires are never exercised. The draw should cover every tire kind the rules define, so that all of them get tested.

Right now DrawTires builds Sets by filtering TireTypes.Items against a fixed list of names: Standard, Heavy-Duty, Puncture-Resistant, Solid and Plasticore. The comment says the metal tires are left to the user because the import does not know them by name. Tire reading in the import is being reworked, and it probably now takes the metal kinds as well. If so, the filter hides exactly the tires whose reading is new. I want to drop the name list and draw from TireTypes.Items as it is. That also keeps the draw in step with the rules if a tire kind is ever added or renamed, which a second list of names would not.

The rest of the lambda stays as it is. D.Row picks a set, and D.Chance(30) still marks it radial. One edge case needs a look: whether a radial metal tire is valid under the rules and comes out of the import unchanged, because a drawn combination like that could fail the round trip. The existing round-trip test should then pin down that every tire kind, metal included, reads back as it was written.